The GUI services interface is gaining an export save dialog that takes a suggested name, a list of file-type filters and a preselected filter. The monkey test's scripted services still lack an answer for it, so the monkey test cannot build or drive exporting. It should answer like a user would: sometimes cancel, sometimes pick a filter, sometimes give an unwritable name, sometimes omit the suffix.

The monkey test's services class already answers the open and save file dialogs from its random source. It keeps the files it has written so they can be opened again, and a flag saying whether the last print dialog was answered with a PDF. With the new pure virtual on the services interface, this class has to override it or it stops compiling. A fixed empty answer, as the simpler test doubles give, would never reach the export code, so the monkey needs a random answer instead.

My override returns empty 10% of the time or when the filter list is empty. Otherwise it sets the out-parameter to a random filter from the list. In 10% of cases it then returns the temp directory path itself, which cannot be written as a file. Otherwise it picks from names with and without a suffix. The bare "bild" checks that the chosen filter supplies the extension, as the real dialog's comment promises. A mismatched suffix such as ".tex" under another filter also gets exercised. I record the last answered name in a new member, exported, next to printed, so later checks can find the file. Nothing has to be asserted here: the monkey's invariants must simply hold through exports.